Importing the old program's export files (producers, products, receivers) does not handle text that the database cannot hold the way the CSV import already does. A control character in a field, or a character outside the Windows-1250 code page, should not slip into the new database or stop the whole import. Each such line should be refused on its own, under that file's existing error heading, with the line number, the field and the reason. The good lines should still be imported and the closing "átemelve" message should still follow. Users then know exactly which old record to fix.

The old-data import reads three fixed-width files from the old folder, exposterm.txt, exptermek.txt and expatvevo.txt. For each it inserts rows and reports failures under its own heading, Hiba251, Hiba253 and Hiba257, before the matching "A régi … adatok átemelve" message. The existing tests only write these files in Windows-1250 through the fixture's Write helper. That is why a character such as "Ω" or U+2028 can never reach the importer in a test: the encoder cannot represent it. The CSV import already refuses control characters and characters outside the code page per line. The old import should behave the same way and use the same wording.

The refusal has to happen per line and per field. The expected texts are "N. sor: vezérlőkarakter (#code) a(z) M. mezőben" for a control character. For a foreign character it is "N. sor: a(z) M. mezőben Windows-1250 kódlapon kívüli karakter: "X"". These are the same phrases the CSV test checks, so I want the old import to produce identical wording rather than invent its own. Each refused line produces its own message, each prefixed by the file's heading and a carriage return. After the refusals the import goes on, so the closing message for each file still appears.

To test this I first need files that can carry such characters. I give Write an optional flag that writes the joined lines as UTF-8 instead of through platform::toCp1250, with Windows-1250 staying the default. Existing tests therefore keep their bytes unchanged. The new test depends on the importer decoding a UTF-8 file correctly, since it expects "Ödön Űr" to land in ostermelo intact. I still need to check how the reader decides on the encoding and make sure a UTF-8 file is read as such.

The cases should cover several control characters in different positions. \x01 and \x1b go in the name field, and a vertical tab goes in the town field at column 58, which is reported as field 4. This shows the field number follows the real field, not just the first one. One line carries "Ω" in the name, and one clean line with accented Hungarian letters that Windows-1250 does hold must pass. The product file gets a \x01 in a name next to a clean "Körte". The receiver file gets U+2028, a line separator. The importer must not treat it as a break, and it must show up quoted in the message as an outside-the-code-page character. The test expects the exact message sequence in order, and it prints the joined list on failure because a long sequence is hard to diff otherwise.

The database state matters as much as the messages. Only the clean rows may exist afterwards: producer 10025 "Ödön Űr", product 10002 "Körte" and receiver 2 "Második Bt.". Checking this proves the refused lines were skipped before any insert rather than half-written. The codes carry the importer's usual offset, so the producer and product codes in the file map to 10025 and 10002.

Related work elsewhere is probably needed. The check should likely be a shared routine with the CSV path so the two stay in step. The CSV test is being extended with U+2028, U+2029 and a noncharacter as well. Beyond that, I only need to make sure the new message strings are not translated or formatted differently in the old import's path.